The test that says objects made with the shared security attributes open for everyone does not show it. It reopens the mutex with the creator's own token, which the creator's default DACL already admits, and it only checks that the DACL pointer reads back null, which Wine also reports for an object with no descriptor at all. It also never looks at the file mapping that the shared block uses. The test should fail unless both the block's mutex and its mapping really carry a null DACL and can be opened by a caller that no ACE grants anything.

Right now the test loops over SharedSecurity::NullDacl and SharedSecurity::NullDaclLowLabel. For each it creates a named mutex with the built attributes, reads the DACL back with GetSecurityInfo, expects the returned PACL to be null, and then opens the mutex with OpenMutexW for SYNCHRONIZE | MUTEX_MODIFY_STATE. Both checks are weak. The open runs under the same token that created the object, so any default DACL naming the creator lets it through. A null PACL from GetSecurityInfo also cannot tell a DACL that is present and null from one that is absent. Under Wine, attributes without a descriptor leave the object no descriptor at all, and that admits everyone too. The mapping the block lives in is never created with these attributes.

For the read-back I want to check the returned descriptor itself, present and null, using HasNullDacl on what GetSecurityInfo hands back. A small helper can wrap the query and free the descriptor with ScopedLocalMemory. It returns false if the query fails, so a failure shows up as an expectation failure.

For the open, I need a caller that no ACE can grant anything. Making the token anonymous or adding restricting SIDs would be the usual route, but Wine ignores restricting SIDs and cannot impersonate anonymously. Wine does enforce deny-only SIDs on kernel objects. So I read TokenUser and TokenGroups of the process token with QueryTokenInformation, which means including the token query header and vector. I mark the user and every group deny-only through CreateRestrictedToken, duplicate the result as an impersonation token, and set it on the thread. The integrity label has to be skipped: it grants nothing and cannot be made deny-only, so groups carrying SE_GROUP_INTEGRITY stay out of the list. A scoped class does this. It records whether impersonation took hold and calls RevertToSelf on destruction only in that case, so the rest of the test run is not left impersonating. It is non-copyable.

A token like that is only a useful probe if it is actually refused where a DACL names SIDs. So the test first creates a mutex from a descriptor with no DACL, which picks up the creator's default. Under the restricted token it expects OpenMutexW to fail with ERROR_ACCESS_DENIED. I capture GetLastError right after the open, before the handle wrapper or the assertions can disturb it. Without this control the positive opens would prove as little as before.

Then, for each choice, I build the attributes once and create both a mutex and a 4096-byte page-file mapping with them. The mapping's name is derived from the mutex name so each run stays unique under Local\. I expect both objects to have a null DACL. Then, inside the restricted scope, I expect OpenMutexW and OpenFileMappingW with FILE_MAP_READ | FILE_MAP_WRITE to succeed, printing the last error if they do not.

The objects are created before impersonation starts, so creation still uses the real token. A SCOPED_TRACE with the choice tells the two iterations apart in failures. The comment should also say that Wine keeps no label, so the test does not expect one for NullDaclLowLabel. Other users of the null-DACL helper and the token query functions probably need no change, but I will check that HasNullDacl is reachable from this test through the shared security header.